In the explorer view, clicks and tooltips on a tile don't always match what is drawn there. The selection circle, lock, risk mark and a hovered row's copy-path and reveal buttons each get their own hand-made hit rectangle. Some ignore the drawn shape, such as a square test for a round mark, and the risk-mark box is guessed from offsets. Painting and hit-testing should agree on where each part sits and what shape it has, in both layouts. Separately, repainting during a scan is sluggish because every frame allocates a new screen-sized image.

Right now `activate` and the tooltip branch of `viewportEvent` each work out a tile's parts for themselves from `geometryNow().tileRect(index)`. Activation uses `selectCircleRect` with `inCircle` in the icons layout, `checkRect` in the list layout, and loops over `pathActionRect(r, i)` when the row is hovered. The tooltip tests the lock with a plain square `contains` but the select circle with `inCircle`. It finds the risk mark by building a rectangle from `iconRect` (right minus 18, top minus 6, 26 by 26). Each caller rebuilds the shapes, so they can drift from each other and from what the painter draws. The risk mark is round when drawn but square when hit.

I want one geometry object that lays out a tile from its frame, the layout, and what the tile actually shows, and answers which part lies under a point. The painter already decides what a tile shows, so I'll ask `TilePainter::shows(entry, hovered)` for that and pass it to `TileGeometry::of`. A small `tileGeometry(index, entry)` helper in the view does this, with hover taken from `vm_.hovered() == entry.id`. Hover matters because the path buttons only exist on a hovered row. The other route would be to keep the static rect helpers on `TilePainter` and fix each caller. That leaves the shape rules spread across callers, which is the drift I'm trying to remove.

`activate` then becomes a switch on `partAt`. A control hit toggles selection only when the shown control is select. A lock is no control, so that case breaks out and the click falls through to the tile's own open or preview handling, as before. `copyPath` and `reveal` map to `PathActions::copy` and `PathActions::reveal`. In the tooltip, a control hit in icons shows the safety-guard text for a lock and otherwise Deselect or "Select for Cleaning". I'm also making the capital C of that label consistent. The risk-mark text is keyed on `riskMark` alone rather than gated on icons. So if the geometry reports a risk mark in the list layout, it gets the tooltip there too. Everything else falls back to `EntryRules::help`.

There are edge cases. A point in the corner of a round part's square must count as body, not the part. A tile with no control, for example while still measuring, must not expose a circle there. In the list layout, the path buttons must be body unless the row is hovered. The entry is still copied before acting, since acting may rebuild the list.

On the repaint cost: `paintEvent` builds a fresh `QImage` the size of the viewport times the device pixel ratio for every faded frame. While a scan repaints constantly, each new large buffer costs the GUI thread page faults. I'll keep one `fadeLayer_` member and reallocate it only when the pixel size or the ratio changes. It is still filled transparent each frame, so no stale content carries over.

In the header, the static rect helpers and `inCircle` come off `TilePainter`. The tile constants move to the geometry, and the view needs a `fadeLayer_` member and the helper declaration. The test for the circle's corner moves to a table-driven `TileGeometry` test. It checks the centre and corner of the circle and the risk mark, the icon as body, outside as none, the lock as control, no circle while measuring, the square tick box, hidden versus hovered path buttons, and copy path on hover.